When a reply from the meter comes back garbled, the program has no way to tell. Nothing checks a received frame against its checksum byte. When a request is sent several times, nothing can combine the copies into one trustworthy frame. I want the frame layer to judge a received frame in one of three ways: its checksum matches, it does not match, or the bytes stop before the checksum could be read. It should also recover a frame by a byte-by-byte majority over repeated copies, refusing when no clear majority exists. Both need tests that fix their exact behaviour.

The frame code already builds requests with a trailing checksum byte and parses the 24-byte header. The frame tests cover those today. What I am adding is the receiving side: a three-way checksum verdict and a majority vote over copies. Both are pure functions on byte arrays, so a data-driven test in this frame test class is the cheapest place to fix their behaviour. It comes before the command layer starts relying on them for resends and verification.

For the checksum, I build one real request with three data bytes via BuildRequest, so the header says length 3. The data then sit at 24 to 26 and the checksum at 27. Flipping a bit at index 25 touches data only and must give a mismatch. Chopping the last byte must give "missing", not "mismatch", because a short read is a different failure from corruption. Raising the header's length field to 4 makes the header claim more than arrived, which is also "missing". Taking the first 23 bytes leaves no whole header. Appending "xyz" must still match, since bytes beyond the announced frame are not part of it. I compare the enum as int to keep the row columns simple.

For the vote, the rule I want pinned is strict majority per byte, meaning more than half of the copies. A plurality is not enough. Two equal copies vote. Two that differ anywhere do not. Three copies each garbled at a different position must all be mended, which is the case that justifies voting over simply picking a copy. Three copies that disagree three ways at one byte fail. A two-against-two tie with four copies fails. Copies of different sizes fail, and so does a single copy, because one copy is not a vote.

The result is optional, so the test uses an empty expected array to mean "no vote" and checks has_value against that before comparing contents. That shorthand is fine here because every row has non-empty copies. It needs QList<QByteArray> as a column type, which Qt already knows as a metatype. The command layer's use of these functions, through resends and ReadRestOfReply, is tested elsewhere.